The header feedback text, meaning the string, its 1500 ms timeout and the routines that set and clear it, is declared in the command-dispatch header and lives across the dispatch and app-state code. Anything that wants to show feedback has to pull in command dispatch. Give this feature its own self-contained home so it can be used and tested on its own.

Today the dispatch header declares kPressedKeyTextMs, ShowPressedKeyText and Timer_ShowPressedKeyTimer next to the two-digit entry state. The dispatch source implements them against the full TMainform. gPressedKeyText sits in the app-state globals and is registered in that file's start-value snapshot. So one small feature is spread over three places and ties callers to dispatch and the whole main form. I am taking all of it out of the dispatch header and moving it into its own input unit, together with the global. The routines there use TMainformParts, which owns the timer, so they do not need the whole form.

Since gPressedKeyText leaves the app-state start values, something else has to clear it between runs. That is what ResetPressedKeyText is for. Callers of ShowPressedKeyText need the new header, and every use of the removed declarations still needs checking. A test should pin down three things: the text is set even without a main form; it clears after 1500 ms from the last call, with a repeated call restarting the timer; and a reset clears it.